The CLI import command ignores the file kinds kept in the settings file: a user who has added an extension such as .heic under the JPEG kind in the GUI gets different sorting when importing from the command line with the stored settings. There is also no way to add extensions on the command line, so a camera whose raw files use a newer extension cannot be sorted correctly. Stored and command-line extensions should both apply, with --raw-ext, --jpeg-ext and --other-ext each taking a comma list. A bad stored extension should be reported without stopping the run.

Today `LoadWindowSettings` reads the stored main-window settings and copies parts of them into the run context, but it never carries `stored.file_kinds` across. The settings reader already parses the file-kind section: an extension it cannot accept becomes a problem keyed like "FileKinds/Raw", with `stops_run` cleared. The import command drops all of that, and its option table has no entry for extensions. So the fix has two parts: copy the stored kinds into `context.file_kinds`, and let the user add to them.

The problem loop needs to change too. At the moment any problem that has a key is skipped when a replacing destination was given or when `o.rename` is set, and every problem that is not skipped makes the settings unusable. With file-kind problems coming through, that is wrong both ways. In rename mode a bad extension would be hidden, and otherwise it would stop the run, although the reader marks it as not stopping. I will match the key to the destination option it belongs to, through a pointer to the matching optional, and skip only those three destination keys. Every other problem is printed, and `usable` turns false only for a problem with `stops_run` set. The reader's `problems` parameter is now a reference, so the call passes the vector directly.

For the options I am adding a small table next to `kTextOptions`, mapping each flag to a `TFileKind`. I am not reusing the text-option pattern, which stores one optional string per field: repeated flags should build up, and the order matters if one extension is given to two kinds, where the later one probably wins. So each occurrence goes into a vector of kind and text pairs, in the order given. A flag with no value is a usage error that names the flag and gives an example such as .cr3,.srw.

The pairs are applied after `LoadWindowSettings`, so they add to the stored kinds rather than being replaced by them. They also apply without `--settings`, on top of whatever kinds the context starts with. The `Add` of `context.file_kinds` returns the entries it refuses, and a command-line entry that cannot be an extension is the user's mistake, so it becomes a usage error naming the first refused entry. That is stricter than the handling of stored values, on purpose: a stored bad entry is left out with a message, while a typed one stops before anything is copied.

Tests should check these cases. An extension given with `--raw-ext` makes matching files sort as raw, including when the case differs. A flag without a value and a value such as ".a/b" both give usage errors. A stored bad extension is printed but the import still runs, and in rename mode it is printed as well. A stored destination problem is still skipped when that destination is given on the command line. Stored kinds reach the run when `--settings` is used.